Terrain culling drops a block that covers only part of the first pixel row or column on screen, so that row shows no ground. Such blocks should count as visible. The culling check should also be testable without opening a window.

Today isUnitSquareOnScreen maps the square's corners with mapCoordsToPixel, which rounds towards zero. A block reaching only a fraction of a pixel into the viewport collapses to zero width and gets culled. I am moving that arithmetic to unrounded doubles, which also keeps far-off blocks from overflowing int. This file needs a way to exercise that check on its own. A sf::RenderTarget only needs getSize to give views and viewports, so a small subclass returning a default 800 by 600 size is enough for culling arithmetic, with no window or GL context. I should probably set the view explicitly in each test rather than rely on the target's default.

The tests should pin down three cases. A square a fraction of a pixel inside the left or top edge counts as on screen. A square fully outside does not. A square at huge coordinates is rejected without overflow.